When the job card list is exported to a spreadsheet and the user types a plain name such as "schede", the file is saved without a ".xlsx" extension, so it will not open as a spreadsheet. The export should add the extension when it is missing. A name that already ends in .xlsx, in any case, should be kept as typed and should not get a second extension.

Right now exportList on the job card controller probably writes to whatever path the prompter's file dialog returns. A user who types "schede" ends up with an extensionless file that the desktop won't associate with a spreadsheet program. The fix belongs where the chosen path is turned into the export target. It should not go in the file dialog, since a test prompter like answerFile bypasses any dialog-side default suffix, and native dialogs vary. The check has to be case-insensitive, so "elenco.XLSX" stays as it is and no "elenco.XLSX.xlsx" gets written. I should check whether other list exports share a helper where this normalisation can live once, instead of patching only the job cards path.

The test saves a card so the list isn't empty. Then it exports twice into a QTemporaryDir, once as "schede" and once as "elenco.XLSX", with exportList succeeding both times. It asserts that schede.xlsx exists and is non-empty, that no bare "schede" file was written, that elenco.XLSX exists, and that no doubled-extension file exists.